The main studio window still builds and wires the settings and templates pages itself. It holds the theme, language and icon combo boxes, the checkboxes and spin boxes, the tile list, and a long set of template-handling methods. This makes the main window hard to follow. The tests also reach into its public widget fields, such as the category list box and the tile buttons. The settings and templates pages should stand on their own, like the welcome, design and code pages already do. The main window should only host them. Theme changes, language switches, adding a tip from a template and the tooltip preview must keep working as they do now.

Right now the constructor makes two plain named QWidgets for LayoutSettings and LayoutTemplates. It then calls buildSettingsPage and buildTemplatesPage to fill them. FormCreate later calls connectSettingsPage and connectTemplatesPage. The header carries a large block of members for these two pages. On the settings side that means SettingsToPage, ReflectUpdatesSettingsChange, the language-file helpers and many checkbox, spin box and combo box pointers. On the templates side it means FillTemplatesCategories, SetSelectedTemplatesCategory, EditTemplate, DeleteTemplateByFrame, TemplateTiles, SaveTemplatesFile and TooltipPreviewImage. NotifyThemeChange walks TemplateTiles and calls Adapt2AppSettings on each tile. languageChanged defers a FillTemplatesCategories call.

The welcome, design and code pages already live as their own classes under pages/ and are built with the pages container as parent. I want settings and templates to follow the same pattern. That means a SettingsPage and a TemplatesPage, each taking the main window by reference plus the parent widget. I could move the existing methods into separate .cpp files that still belong to TfrmVeltoraStudioMain. That would not shrink the class or its public surface, so I prefer real classes that own their widgets.

The pages still need a few things from the window. For those I add overrides to the host interface the window already implements, next to glyphsLayerManager and openProjectDelayed. languageDispatcher returns VerbalixDispatcher1. tooltipPreviewImage grabs the DesignerSurface picture after clearing the selection frame and then restores the FramedControl. It has to cope with the surface being missing and return an empty QImage in that case. addNewTip adds the tip to CurrentProject, selects its list item and marks the project changed. Going the other way, the settings page emits themeChanged, and the window connects that signal to ApplyActiveAppTheme followed by NotifyThemeChange. NotifyThemeChange now calls m_templatesPage->applyTheme instead of iterating the tiles. The deferred language refresh calls m_templatesPage->fillCategories.

A lot has to follow along. The forward declarations in the header for the Qt widget classes, TFrameTemplateItem, TqvPathDisplay and TTooltipTemplateItem can go. So can the QComboBox include here and in the FormCreate file, along with the _VeltoraFrameTemplateItem include. I need to add the SettingsPage and TemplatesPage headers and the DesignerSurface header. The window exposes templatesPage() so the tests can reach the page. I also have to check that the template actions, such as TemplatesClearCategory, are still enabled and disabled by the page.

The tests should no longer use public widget fields. A small named<T> helper finds a widget by the object name the translation data uses, and reports a failure when the widget is missing. The templates test then pins down several things. The category order is All, Forms, <No Category>. There are two tiles on All and one on Forms. Clear is disabled for All and enabled for Forms. Select adds a tip and switches to the design page. Properties renames the saved image. Delete asks first, keeps the template on No and removes it on Yes.